Currency::parse holds its own hand-written routine for reading decimal text. That routine drops commas and whitespace, takes an optional leading sign, keeps four fractional places with round-half-to-even, and tells overflow apart from text that is not a number. Any other place that reads decimal text the same way has to copy it, and the copies can drift apart. The text-reading rules should live in one reusable place that other parsers can share. Currency::parse must keep exactly the same behaviour: the same accepted and rejected inputs, the same rounding, and the same out-of-range handling.

Today parse first builds a cleaned string with commas and whitespace removed and returns nullopt if nothing is left. It then reads an optional leading '+' or '-', accumulates whole digits with overflow checks (it sets a tooLarge flag but keeps scanning), and after an optional '.' keeps up to four fractional digits, one rounding digit and a sticky flag for any later nonzero digit. Text with leftover characters, such as "5-" or "1.2.3", returns nullopt, and so does text with no digits at all, such as "." or "-". Only once the whole text has been accepted does an overflow in whole*10000+frac, or a round-up past INT64_MAX, call outOfRange(). Rounding is half-to-even on the unsigned magnitude, and the sign is applied last.

None of this is specific to money except the four-place scale, so I'm moving it into a separate reader. One step answers "is this a number at all?" and a second step turns it into scaled units, or reports that it doesn't fit. Keeping those as two optionals keeps the ordering that matters: malformed text still gives nullopt and never outOfRange, even when the digits would also overflow. Parse then only maps a missing number to nullopt and missing units to outOfRange, then calls fromUnits. Folding everything into a single optional would lose that distinction. The existing comment about a trailing minus goes with the logic, so it belongs in the reader now.

The reader has to reproduce the sign handling exactly. Negation happens after rounding, and since the magnitude is at most INT64_MAX, negating it is fine. Other parsers that might take up the reader still need checking. Tests should pin down these cases: "1,234.5" and " 12 " parse; "5-", "", ".", "1.2.3" and "+" give nullopt; "0.00005" rounds to 0, "0.00015" to 2, and "0.000051" to 1; a huge integer or a round-up at the top of the range reaches outOfRange; a huge integer followed by junk gives nullopt.